When a plug-in instance closes, the floating windows and overlay screens its panels opened should go with it. Only the master instance cleans up its handed-over objects today. Detached windows are merely taken off the desktop and never deleted, and overlay screens are not tracked per instance at all. In a host running several instances, closing one can leave its windows behind, and nothing should ever touch another instance's windows. I also want a way to hide every detached window or every screen across instances at once, for example when the program loses focus.

Right now this header records two things per owner. The first is objects, which it owns and deletes last-first through deleteRegisteredObjects. The second is desktop windows, which it does not own. removeDesktopWindows takes an owner's windows off the desktop and forgets them, but never deletes them. The InternalPlugin destructor runs deleteRegisteredObjects only under isMaster, and it calls removeDesktopWindows later, also only for the master. A non-master instance therefore leaves its objects and windows behind. Overlay screens are not recorded at all, so nobody can find or close them per instance.

I want one window record that carries the owner and a kind, either detached or screen. The record does not own the window and holds it through a safe pointer. A window can be deleted by its own panel before the owner closes, so it reports that in its destructor with forgetWindow, and the record also tolerates dangling pointers. Recording the same window again should only update its owner and kind, so that re-detaching a panel does not create a duplicate. I considered keeping removeDesktopWindows and adding a parallel list for screens, but that would leave two lookups per owner and would still never delete anything. Folding both kinds into the same record that deleteRegisteredObjects already empties is simpler.

Hiding on focus loss is a different operation: it crosses owners and keeps the records. removeAllFromDesktop therefore takes a kind, not an owner. Components need to know who owns them. setOwner marks a component, and ownerOf walks up through the parents and falls back to the processor of an enclosing plug-in editor. The destructor changes so that it cleans up whenever count(this) or countWindows(this) is non-zero, not only for the master. Since that check runs first, deleteRegisteredObjects must do nothing, on any thread, when nothing is recorded for the owner. The message-thread lock then applies only in the real case. The master still saves its settings afterwards.

Tests should pin down several things. Closing one owner deletes its objects, windows and screens and leaves another owner's untouched. A window deleted early drops out of countWindows. Re-adding a window does not double-count it. removeAllFromDesktop hides only the given kind, across owners, and keeps the records, so a later delete still reaches those windows.